The check that compares the pictures a set makes against the build's list of output names lives inside the command-line tool. Nothing else can reuse it or test it. The picture set itself should be able to report these mismatches, and the tool should keep printing the same messages and failing as it does now.

Right now SameNames builds two std::set instances. One holds the entry names from set.Entries() and the other holds the expected list. It prints "made but not listed: X" or "listed but not made: Y" to stderr for each mismatch and returns whether there were none. That logic knows only about the set and a name list, so it belongs on TPictureSet. I'll add a const method, Differences, that returns the mismatch lines as strings, made-but-not-listed first and then listed-but-not-made, each sorted by the std::set ordering. It returns an empty vector when the names match. Returning strings rather than printing keeps the method free of I/O, so a test can check it directly.

SameNames then only prints each line and returns problems.empty(). The <set> include moves over to TPictureSet's source file. Duplicate names collapse, as they already do today. A test should cover an exact match (empty result), one name missing on each side with the exact message text, and the ordering of the output.